Two problems appear when talking to the 7Q device. First, pressing another transfer button or picking a transfer menu entry while a transfer is still running can start a second command on top of it. Such a request should simply be ignored, with no proposal box and no message. Second, when an upload stops on a faulty reply, the slot whose reply was faulty must stay exactly as it was, just like the later slots do.

The test file checks transfers against a simulated device that can inject faults. FaultsMidAllEndCleanly already checks that slots after the stop point keep what they held. It starts that check at at + 1 whenever the run stops, for uploads and downloads alike. For an upload that is too lenient. The reply for slot at is the faulty one, and nothing from it should reach mycontrol[1][at], so the check has to start at at itself when upload is true. Downloads keep at + 1, because for them slot at is the one the device received. This probably means the upload path must stop writing the parsed reply into the model before it has validated it. I still need to check that code.

For the concurrency case, I delay the Midi reply for slot 8 with a fault and start a single download with DOWNLOADCURRENTTO7Q. I use the betweenPolls hook to fire at the 10th poll, while the delay is still in progress. At that point I press all four transfer buttons and send the DOWNLOADALLTO7Q menu command. Guarding on the same busy state as the proposal logic, rather than disabling individual buttons, should cover both entry points at once. It probably needs an early return in each handler, or one shared check in front of them.

The test pins down three things. The device hears exactly "Midi write 8/0" and "Lcd write 8/0". No dialog or message appears during the run. ExpectIdle holds at the end, which shows that the ignored requests leave no state behind.